When the broker fails to attach because one of its shared memory segments cannot be opened, the loader only learns that attach returned false. It has no idea why. The real cause should travel with the refusal so the loader can report it, and on standard error when the program cannot run without the broker.

Right now attachBroker opens "bcemem_apphandles" and then "bcemem_Interrupthandle" through SharedMemory::open. If either open fails it returns false; after the second failure it first resets appTable. Whatever SharedMemory knew about the failure is thrown away, so a failed attach looks the same whatever caused it. The loader header is getting a setAttachRefusal(std::string_view) hook. Its documented contract is that a refusing attach gives its reason first, and the loader reports the reason along with the refusal. So I'll give SharedMemory::open an optional error out-parameter and pass the text on just before each false return. That fits the existing bool-returning AttachFn signature better than changing what attach returns.

One local std::string can serve both opens, because each failure reports right away. In the interrupt path, appTable still has to be reset. SharedMemory::open needs the new parameter and must fill it in on every failure path. Other callers probably still need a look. A test should make each open fail separately and check that the loader's report contains the underlying message.